The damage test's cases name the hero's state with bare numbers (2 and 9). Readers can't tell which states these are, and the tests silently drift if the numbering ever changes. The cases should name the hero states they exercise, the way other combat and ground tests do.

In ALivingHeroFlashesBleedsAndSoundsByType, each case starts with a raw int32 state that is passed to In(c.state). The values 2 and 9 only make sense if you already know the player-state table. In this change I'm taking 2 to be PlayerState::CRAWL and 9 to be PlayerState::FALL. The combat and ground tests are getting the same treatment: their state and animation literals become +PlayerState::…, +AIState::… and +HeroAnim::… values. The unary plus turns the scoped enum into its integer so it still fits the int32 field.

I'm keeping the Case struct's int32 field and using unary plus on the enum. I'm not switching the field to the enum type, because that would mean changing In() and how other tests use it. The thing to get right is that CRAWL really is 2 and FALL really is 9. If either is wrong, the test quietly checks a different state. The flash, bleed and sound expectations stay exactly as they are, so the tests should pass unchanged. A failure would point to a wrong mapping.